When a data folder cannot be claimed, every case other than a stuck lock file is titled "Data Folder in Use" and tells the user to quit and go on in the program that has it open. That advice is wrong when it cannot be known whether the holder has the folder open, for example another user's lock. Only a confirmed holder should get that wording; the unsure cases need an honest "locked" title and a plain "choose another folder, or quit." Separately, switching folders should check the old history log for changes by another program, even when every event has been undone.

Today claimFolder splits lock outcomes only on Stuck. Anything else, including Unsure, gets the title "Data Folder in Use" and, at start, the ending that sends the user back to "the program that has it open". For an Unsure claim, such as another user's lock, that claims more than we know. I want the split on InUse instead. InUse keeps "Data Folder in Use" and the go-on ending. Stuck keeps "Lock File Cannot Be Removed". Everything else becomes "Data Folder Locked" with just "Choose another data folder, or quit." The start-up ending moves into LockTexts::atStart(inUse), so the screenshot code builds the same sentence from one place. The Unsure flag passed to lockedFolderAlert stays as it is. The not-starting branch, which tells which folder stays current, is unchanged.

The second problem is in switchRootPath. It writes pending vitality changes into the old log only when there is a current event. If every event was undone, nothing touches the log at all. Another program may have written to that file meanwhile, and the next load would replay its entries without a word. I'm moving this into History::letGo, the shut-down path. With a current event it does what the code did before. Otherwise it reattaches the stream and alerts if the attachment is Foreign. That way switching folders and quitting behave alike, and encounter->reset() still follows.

Tests should pin down the title and ending for each lock case: held means in use plus the go-on ending; another user or another computer means "Data Folder Locked" plus the plain quit ending; stuck keeps its own title. The screenshot fixtures need the same titles. I'd also like a test that a foreign change to the log after everything is undone raises the alert when switching folders.